Today the app allows one running instance per user. A launch on a second display (another X display, or a second Wayland session) hands its file to the instance already running on the first display. There it opens in a window the user cannot see. The wanted behaviour is one instance per user and display, so a launch on another display gets its own window there. A display named with or without its screen number should count as the same display.

Right now defaultServerName returns the runtime folder plus a fixed "quorvel.socket", and the lock file is that path plus ".lock". So every launch by the user meets the same socket, whatever display it is on. I will add the display to the name. Under Wayland (checked through QGuiApplication::platformName) I use WAYLAND_DISPLAY, otherwise DISPLAY. For X, I drop the screen suffix after the last colon, so ":0.0" and ":0" give one name and "host:10.1" becomes "host:10". When no display is set, the name stays "quorvel.socket". Launches without a display therefore behave as before.

The display value can contain slashes, for example a launchd-style path. I replace them with underscores so the socket stays a single entry in the runtime folder. A long value could push the path past the local socket limit, so above 32 characters I swap it for a SHA-1 hex digest. Keying the name this way, rather than adding a display check inside the handshake, keeps the existing lock and socket logic untouched. The header comment has to say "per user and display". A test should pin the names for no display, ":0", ":0.0", "host:10.1" and a path display. It should also check that instances on ":0" and ":1" both reach Listening. Existing tests that depend on the plain name probably need DISPLAY unset.